BiquadFilter::process accepts a call as long as the channel index is below the channel count, even when no filter state has been allocated. setOrder also computes state indices in int arithmetic. Both should fail cleanly or compute correctly rather than misbehave.

Today process guards only with channel < max(channels, 0). That says nothing about whether states holds anything. If channels is non-zero while states is empty, the contract passes and the code probably goes on to read per-stage state that does not exist. I am adding ! states.empty() to the same checkContract and keeping its message. That way misuse before init reports the existing contract violation, the same way an out-of-range channel does. I prefer this to a separate guard or a silent early return, because a silent return would hide the caller's mistake.

In setOrder, the clearing loop builds the index as s * channels + c in int and only then casts it to std::size_t. With large stage or channel counts the int product can overflow before the cast. I am casting each operand to std::size_t first, so the multiplication and addition happen in the unsigned type. The states.at bounds check stays in place.

A test should call process before init, or with states empty, and expect the contract to fire. It should also call process with channel equal to the channel count and expect the same failure. Finally it should check that lowering the order with setOrder still clears the state slots for the dropped stages on every channel.